The section name "HORARIOS_REGULARES" is typed out as a bare string in several places, including the diagnostic for unresolved hour origins. That leaves room for typos and drift. Every use should point to one shared definition of the output record's name, so the diagnostic stays in step with the emitted XML.

Right now ImportNotes::NoteOriginUnresolved passes the literal "HORARIOS_REGULARES" to diagnostics_->Add as the section label. The regular-activity writer is moving to the generated definitions in import/output_records.h: field names like output::HORARIOS_REGULARES::N_DIASEMANA, and output::HORARIOS_REGULARES::kName for the call to NoteSlotMissing. This literal would then be the last hand-typed copy of the section name. If the record is ever renamed, the diagnostic would quietly report under a stale section.

I include output_records.h and use output::HORARIOS_REGULARES::kName. Diagnostics::Add probably takes a std::string, and the other call passes kName straight to a std::string_view parameter. kName is probably a string_view constant, so I wrap it in std::string(...) rather than change Add's signature for a single call site. The message text and the FirstTime deduplication stay the same. A test should check that the section label on the unresolved-origin diagnostic still equals "HORARIOS_REGULARES".